Several callers start the state machine, then poll until it is ready, each with its own copy of the same start-and-poll code. They should all use one shared start-and-wait step on the state machine, with a time limit, so the waiting works the same everywhere.

The QML test setup currently fetches StateMachine::instance(), starts it with InheritPriority when it is not yet running, and then spins QTest::qWaitFor on isMachineReady() for up to 30000 ms. Several test mains and a stress tool do nearly the same thing, some through a local waitFor helper. Readiness is set by a queued call that runs on the main thread. Every caller therefore just needs that thread's events processed until the call lands. Polling works, but it drags QTest into code that does not otherwise need it, and the polling loop is copied everywhere.

I am adding startAndWait(int timeoutMs = 30000) to StateMachine. It starts the thread if it is not running and returns true at once if the machine is already ready. Otherwise it runs a QEventLoop that quits on a new machineReady() signal or on a single-shot timer. The queued hand-over now emits machineReady(). No hand-over can be missed between the readiness check and exec(), because the hand-over is itself delivered through this thread's event loop. With the wait gone, this file no longer needs the QTest include. The other callers, and whatever setStartupOptions calls they keep, probably need a look one by one. A test should check that operations made straight after the call take effect, and that a timeout returns false.